After a save or a failed compile, the editor gives little feedback. A save that works should say in passing what it wrote. A text that does not compile should show why and let the user jump straight to the first faulty line. Today neither is offered.

The MainView interface is what the file actions ask of the window. Today it offers the text area, the file-name label, the Tidy Code option, the Convert button, the two file prompts, the discard question and ShowNote. A note is a modal message, so it is too heavy for a routine "file written" line. The interface also has no way to report compile faults and offer to move the cursor to one. I am adding two pure virtuals. ShowStatus takes a message that stays until the next one replaces it. AskToGoToFault takes the report text and the line of the first fault, and returns true when the user chooses to go to that line rather than close. I keep these in the interface instead of having the actions call Qt directly, so the actions stay testable.

Every implementer has to follow. The main form gets ShowStatus, which puts the text on its status bar through PathText, because paths are in the file system's encoding. Its AskToGoToFault defers to ShowFaultReport. The test fake records statuses and fault reports, and a goToFault flag sets its answer. Tests should pin the exact status wording after each save, and the report and line passed when a compile fails.